Encoding text to the ANSI code page (936) through our ICU path does not match what the system's converter does on Windows. Zero-width space, byte order mark and other invisible characters vanish from the output when they should each become "?". The halfwidth arrows U+FFE9..U+FFEC and the halfwidth white circle U+FFEE come out as control bytes such as ESC or TAB, which have no place in page text. The ICU path should give the same bytes as Windows does: each of these becomes one "?", and the mappability check should report them as unmappable.

Today the per-thread converter from CodePage936 turns on fallbacks, sets a decode replacement, and sets "?" as the substitution characters with ucnv_setSubstChars. Encoding then relies on ICU's substitute callback for anything the table lacks. IsAnsiMappable swaps in the stop callback to probe one unit, then puts UCNV_FROM_U_CALLBACK_SUBSTITUTE back. So it is that substitute callback that decides what happens to unmappable input during EncodeAnsi.

The first problem comes from that callback. ICU's substitute callback skips characters Unicode calls default-ignorable. U+200B and U+FEFF raise the callback and then produce nothing, so "a\u200Bb" encodes to "ab" where Windows gives "a?b". The substitution string is not the issue. The callback is. I will write my own from-Unicode callback that writes one "?" byte through ucnv_cbFromUWriteBytes for every unassigned, illegal or irregular unit. It must do nothing for the reset, close and clone reasons, which in ICU's enum all sort after UCNV_IRREGULAR, so a single comparison covers them. A small helper installs this callback, and both the converter setup and the restore step in IsAnsiMappable call it. That way the converter never goes back to ICU's substitute behaviour.

The second problem is in ICU's table. Because fallbacks are on, U+FFE9..U+FFEC and U+FFEE map to control bytes. U+FFED sits between them and is not one of these, so I have to leave it out of the range. Turning fallbacks off would be too broad: it would change many legitimate fallback mappings that Windows also uses. A custom table is more than this needs. The simpler route is to treat these five units as characters the code page lacks. In EncodeAnsi I check with std::any_of first, so the common case copies nothing. Only when one of them is present do I copy the input and replace each one with U+FFFD. U+FFFD has no mapping in 936, so it reaches my callback and becomes "?". This needs the <algorithm> header. IsAnsiMappable returns false for these units before it even probes the converter.

Edge cases to watch. Unpaired surrogates and astral characters should still become one "?" each, and existing tests already expect "a?" and "a?b" for those, which my callback should keep. A surrogate pair is one code point, so it reaches the callback once and gives a single "?". The output buffer is sized at two bytes per unit plus two, and one "?" per unit fits within that. Swapping a unit for U+FFFD keeps the length the same.

Elsewhere, the Windows-side decoder is also being brought into line. A lone 0xFF byte in 936 now decodes to U+F8F5 there, because some copies of the system's table lack that entry. That is separate from this encoding work, but it is part of the same effort to make the two paths agree.

The tests should pin down that zero-width space and byte order mark each become "?" in place, giving "a?b" and "?a". They should also show that a halfwidth arrow and the halfwidth white circle give "a?b" and not a control byte. The existing cases for Hangul, astral characters and surrogates should still pass unchanged.